The weekly reflect lists, finished actions since a given time and items waited for, come back only as freshly built vectors of copied records. For items with equal sort keys the order is undefined, so an equal-time action or an equal-outcome waited item can move between reads. The weekly lists should be readable over the stored records without copying them. Ties should fall in key order, and that order should hold steady from one read to the next, as the archive and retrospective views already do.

Today GetReflectWeeklyActionsList(since) returns a vector of ReflectWeeklyActionItemNode copies, ordered by time with ties in no defined order. GetReflectDelegateItems(now) returns copies of ReflectDelegateItemListData, ordered by lower-cased outcome, also with ties undefined, and it ignores `now`. Every read copies each record and sorts again from scratch, so ties can reorder. ReadModel already keeps archive_order_ and retrospective_order_ as shared DateGroupOrder members that persist between reads. I want the same for these two lists.

I will add GetReflectWeeklyActionsRecords(Time since) and GetReflectDelegateRecords(), both returning OrderedRecords from record_order.h. That type holds the bucket's SharedRecords in key order plus a vector of positions for the shown records. Callers index through it, and Copies() is there for code that still wants vectors. The order lives in two new members. weekly_actions_order_ is a RecordOrder<Time>, and each entry keeps its record's time. waiting_order_ is a RecordOrder<bool>: its entries keep nothing, because the outcome is read from the record itself. Caching the lower-cased outcome would mean copying text, so I am not doing that. I am keeping the old vector getters for now rather than rewriting them. Whether they should become thin wrappers over Copies() still needs a look.

The implementations belong in the reflect .cc files and still need writing. Tests should pin down a few things. Equal times and equal outcomes come out in key order. Repeated reads return the same order. `since` filters as before, and the zero time gives every record. An empty bucket gives an empty result, not an error. Copies() matches the old getters apart from tie order.